When the terminal running the CLI closes, or an SSH session drops, the process gets SIGHUP. It dies at once and can cut off a sequence that belongs together, such as the eight slots or a UART change and its restart. That can leave the module in its setting mode. SIGHUP should stop the running command at its next safe point, the same way Ctrl+C and SIGTERM already do.

Today main installs OnStopSignal for SIGINT and SIGTERM. The handler only sets g_stopRequested, and the running command checks that flag between settings or stops a scan in the module. Further signals change nothing, so a sequence that belongs together is never cut. SIGHUP has no handler, so the default action ends the process wherever it is. A closed terminal is a common way a run ends without anyone meaning to abort it halfway, so it should get the same treatment. I register the same handler for SIGHUP rather than adding a separate path, because the wanted behaviour is the same. SIGHUP exists only on POSIX, so I guard it with #ifdef SIGHUP, as SIGPIPE is already guarded. I also update the comment above OnStopSignal to name SIGHUP and say when it arrives.

The interrupt test should gain a case that sends only SIGHUP during a slot-and-UART set, partway through the slots. It should expect status 130, the last commands AT+DELSLOT=7, AT+DELSLOT=8 and ATZ, and no flow-control command sent. For that, each case needs its own list of signals, with SIGINT then SIGTERM as the default and 50 ms between signals.